Drawing a grid with hundreds of text cells spends needless time in the text path. Every call that asks for the current device font copies a whole font description. Every measure of a cached layout goes back through a GObject data lookup. Drawing a layout begins a second drawing session even when the caller has just begun one. The "last font" shortcut is also shared between threads with nothing guarding it. I want the repeated per-cell font lookup, layout measuring and drawing to be cheap, with the same output, and the shortcut to stay correct if text is measured from more than one thread.

CurrentDeviceFont copies the selected font's LOGFONT into a local and builds or finds a DeviceFont. It returns that DeviceFont by value. To skip the key-building, it keeps function-level statics: the last DeviceFont, a flag, a separate copy of the last LOGFONT and the last scale. A hit on that shortcut still copies a LOGFONT on the way in, copies a DeviceFont on the way out and writes a second LOGFONT when it remembers. The remember lambda also returns by value. These statics are plain static, so two threads calling in would race on them.

Layouts carry their measures (baseline, ink and logical extents) as qdata attached under a quark. Baseline, LayoutWidth and LayoutInkWithin each look that up with g_object_get_qdata and fall back to asking Pango when it is missing. Every layout comes from MakeLayout, so the fallback never runs, but the lookup is paid on every measure. I'll replace this with a small owning type, TextLayout. It holds the PangoLayout plus the baseline and extents, filled in its constructor and released with g_object_unref in its destructor. It is non-copyable, and MakeLayout hands out shared_ptr<const TextLayout>. LayoutWidth then becomes an inline read of the logical width in the header. LayoutInkWithin and DrawLayoutAt take the TextLayout by reference and read its fields directly. The cache entry keeps the shared_ptr to the TextLayout together with the font description, as before.

For the font, I'll return a const reference to a thread_local last DeviceFont and drop the separate lastLf copy. The comparisons read last.lf instead. This relies on a DeviceFont's lf being the LOGFONT it was made from, which I still need to check in the construction path. If the two differ, the shortcut would only miss more often, never give a wrong font. The incoming LOGFONT becomes a reference too, bound to a static empty one when no font is selected. Making the shortcut thread_local removes the race on it. The BoundedCache behind it stays a plain static, though, and whether that is used across threads still needs a look. The cost of returning a reference is lifetime: it is valid only until the next call on the same thread. I'll say so in the header. Every caller that takes it as a const reference must not call CurrentDeviceFont again while holding it. DrawTextEx keeps the font across its line loop, and lay.Draw and lay.Width run inside that loop, so I need to confirm neither reaches CurrentDeviceFont; if one does, that caller copies.

DrawLayoutAt calls BeginDraw itself. OutputText and DrawTextEx already have a cairo_t from BeginDraw, and in OutputText the clip is set up on it before drawing. So DrawLayoutAt gets an optional cr parameter defaulting to nullptr, and calls BeginDraw only when none is given. DrawTextAt keeps passing nothing.

The callers change with it. OutputText, GetTextExtentPoint32, GetTextMetrics, DrawTextEx and the outline-metrics path bind the font by const reference. OutputText and DrawTextEx also hold shared_ptr<const TextLayout> and pass *layout where they passed layout.get(). Anything else that uses a layout's PangoLayout directly now reaches it through the layout member, which is still left unchanged.

A test should pin down a few things. Two calls with the same font and scale give equal metrics. Selecting a different font or changing the scale gives new ones. Width and ink checks from a cached layout match a fresh Pango measurement. Drawing with and without a supplied cr produces the same pixels, including under a clip. Calling CurrentDeviceFont from two threads with different fonts gives each thread its own answer.